In the print dialog, picking a database file with the Browse button treats it like any data file and sends it through the import settings path. Instead, browsing to a database should open the data source dialog with that connection filled in, so the user can give a query or table. That dialog should carry over the session's query and table only when it is the same database, since another database has other tables.

Today BrowseBtnClick hands any picked file to m_import.ChooseDataFile with TSameDataFile::Review. A database has no format to set; what it needs is a query or table, which only the data source dialog asks for. DatabaseBtnClick already opens that dialog, but it reads the connection from the edit box. So I pull its body out into a ChooseDatabase(connection) method and call it from both places: from Browse with the picked file when IsDatabaseSource(file) holds, and from the button with the trimmed edit text. The method also has to be declared in the dialog's class.

There is a catch. TDataSourceChoice::From only receives the chosen text, and it fills Query and Table from the session settings whenever that text names a database. If the user browses to a different database, the dialog would then start with tables from the old one, or with a sheet's name as the table. So From needs the connection and the session's chosen data file as separate inputs, and it should keep the query and table only when the two match. The unit tests need to cover a second database, which starts with an empty query and table, and the sheet case. A dialog test should check that Browse opens the source dialog with the connection filled in and skips the text wizard, and that the table typed there is saved.